A team's manual adjustments (added points, added goals for and added goals against) must survive saving and loading a tournament file as three separate values. Each should come back in its own place, and the team line should keep them in order after the id, group and order number. Today nothing checks this, so a swap or merge of the two goal adjustments would go unnoticed and quietly change standings after a reload.

The existing round-trip test compares whole files byte for byte for every sport. That catches drift between save and load, but it cannot catch a writer and reader that agree with each other while both put goals for and goals against in the wrong slots. It also cannot catch a case where the two adjustments collapse into one value. I want a test that pins the layout itself. In the team line, fields 0 to 2 are the id, the group and the order number. Then come points in field 3, goals for in field 4 and goals against in field 5. The test then reloads and checks each property by name.

To make any mix-up visible, the three values have to differ in sign and kind: -2 points, 7 goals for and -4.5 goals against. The fraction also checks that a non-integer adjustment is kept as it is. Finding the line is the tricky part, because other lines in the file may start with matching numbers. So I only accept a line of at least 11 fields whose first four fields match A1's id, group, order number and -2. I collapse whitespace first. I assert that such a line was found and print the file bytes on failure. I build the tournament with the existing Rich soccer fixture and look A1 up by name both before saving and after reading back.